Correcting the text typed into a numbers-only field can take minutes when the text is long. A pasted string of a million characters, most of them not allowed, freezes the dialog. Correction should finish in one pass however long the text is, and give the same result it gives today. That means keeping the valid start, clamping to the range (a million sevens in a 0 to 100 field become 100), and showing the invalid-input notice once. Right-to-left text also needs a fix: invisible marks such as U+061C must be neither read as digits nor treated as the start of the number.

Today `CorrectText` fixes an invalid text by dropping one character and then checking the whole remaining text again, repeating until what is left is acceptable. Each check walks the full text, so a text with many bad characters costs roughly length squared. At a million characters that is minutes. Typical cases are a "1" followed by a million letters, or "2.5" followed by a million extra decimal points. I want correction to be a single walk that keeps the longest acceptable prefix and then applies the range, so the cost stays linear.

I considered a smaller fix that keeps the drop-and-recheck loop and only makes each check cheaper. That still repeats work for every dropped character, and it keeps the two paths (checking and correcting) able to disagree. One walk that reads the text and decides at each character whether it continues the number is simpler to reason about and matches what checking already does.

The right-to-left reading needs the most care. Characters the reading drops, such as U+061C, must be passed over: they are not digits and must not start or restart the number. So "\u061C\u22125" stays as it is under ±10, and "\u061Cx" under 0–100 keeps only the mark. A second Arabic decimal separator in "١٫٢٫" ends the number at "١٫٢". A run of a million marks after "١" must survive whole, because they are dropped by the reading rather than rejected. Other edge cases are a lone minus followed by a million more, which corrects to "-", and an over-long digit run, which must clamp to the maximum without overflowing while it is read.

The tests should pin down three things. First, the new right-to-left rows in the existing table, with the text kept and the results it produces. Second, million-character cases for four rule sets read left to right and one read right to left, checking the corrected text and that the invalid notice shows once. Third, a time bound to catch a return to the quadratic walk. I will set that bound at 2000 ms, generous enough for a loaded machine under sanitizers, since the linear walk should take only milliseconds. `QElapsedTimer` is all the test needs for the timing.